Object reports are placed today by a loose unit name and line number, as in Report("object.cpp", 109). Nothing ties that pair to the explanation kept at that position. A typo in the unit or a stale number prints a wrong or empty explanation, and nobody notices. The reporting calls on Object (Report, Warn, their _values and _with forms, Report_fopen, Report_fwrite) should take one named report point per place. Each unit's points should be declared in one spot, so a caller can no longer make up or mismatch a position.

Right now every reporting member of Object takes a `const char* unit` and an `int position` and passes them on to Eprint, Wprint, Eprint_fopen or Eprint_fwrite. Callers such as Init and Set_owner hand over literals like ("object.cpp", 114). The explanation shown under the report line is looked up by that pair, so the pair is only as correct as whoever typed it. The test file for the common reports is full of the same literal pairs.

I want to replace the pair with a single Report_point value and forward it unchanged to the Eprint and Wprint family. Those functions probably need matching overloads. Points are declared per unit through a macro list, such as Object_point::no_name or Total_point::data_file_cannot_open, and QAVLEN_REPORT_POINTS builds a named set from a unit string and (name, position) entries. That keeps the printed text identical, e.g. "E : object.cpp : 114 : ...", while callers name the place instead of its number. I considered keeping the string/int overloads alongside for convenience, but that would leave the mismatch open, so they go. The printf format attributes shift from (4, 5) to (3, 4) because one parameter fewer precedes the format. Report_with and Warn_with stay templates and only change how they pass the point. Memory_site and Eprint_memory take points too, and the new header has to be included where points are used.

Tests should pin the exact output for each form: the report line, the explanation, the values or written lines, then the object description, all unchanged from before. The object test can declare its own unit with one point ("unit.cpp", 2) so it controls the explanation it expects. I'll also rename the memory test so it says the last argument is the flag, which is what it checks.